Moving an appointment on the calendar gives no sign that anything is happening until the server answers. The user sees no feedback, may think the drag failed, and can start a second move before the first one is finished. The message bar should say "Wird verschoben …" while the move is under way. That notice should stay without timing out. It should go as soon as the work ends, and it should give way at once to any real message, such as an undo offer or a refusal. It should never hold up other messages or appear after they have gone.

Right now `show` and `offer` queue a message and call `showNext` only when `m_timer` is not active. `showNext` takes the head of the queue, builds the bar and starts the timer with the message's own time or `m_displayMs`. A message about work under way has no display time, so I stop the timer for it. That breaks the gate: with no timer running, the next `show` would build a second bar over the first. So whether a bar exists (`m_bar`) becomes the gate, not the timer. I also track whether the bar on display is only a pending notice, and clear that in `removeBar`. A new `advance` step then holds the rule. When nothing is shown, it shows the next message. When a pending notice is shown and something is queued, it removes the notice and shows the queued message.

The queue order needs care. A pending notice queued behind ordinary messages would flash up and vanish, or would show after its work is over. So `showNext` takes the first non-pending message and falls back to the head only when nothing else is queued. Ending the work has to drop queued notices with that text as well as the one on display. After it removes the shown notice it goes on to the next message. The undo action's click handler also changes: it calls `advance` instead of `showNext`. The action may show a message of its own, and calling `showNext` blindly after that would stack a second bar. The timeout handler probably still uses `removeBar` and `showNext`; I still need to check that it stays correct, since a pending notice never starts the timer.

The caller in the rebooking code shows the notice before sending, ends it in the reply callback, and blocks a second move meanwhile. Tests should cover several cases. The notice outlasts the display time. A later `show` replaces it at once. Ending it removes it whether it is shown or queued. A notice queued behind an ordinary message does not appear first.